Several source and test files have lines that run past the column limit, and their indentation and alignment do not match the project's formatting style. Reformat them so they follow that style consistently, and make sure nothing changes in behaviour.

In this file the two `volume_name` definitions each have one overlong line. On Windows it is the `is_letter` initialiser, which checks that the input is a single ASCII letter. On the other platforms it is the `starts_with('/')` guard and its `refuse` call, which rejects anything that does not start with '/'. I break the initialiser after the `=` and move the early `return` onto its own indented line. The conditions, the error kinds and the message text stay exactly as they are, so the refusals "Invalid drive letter: " and "Invalid mount point: " come out the same.

The other files need the same treatment. The JSON initialisers in `check_result` go one entry per line. Test strings that run too long are split into adjacent literals. Access specifiers get a one-space indent, and trailing comments are realigned. Adjacent literals concatenate, so every expected message keeps its exact text. Since there is no behaviour change there is nothing new to test; the existing guard and dispatcher tests should still pass unchanged.